Today the keyer cannot be built without a message window. Its parts require a QTextEdit, and it constructs its own note box around that editor. This ties the keying logic to the widget, so the station cannot run headless, for tests or remote control. The keyer should work with no note display at all, and the main window should supply one only once it exists.

Right now Keyer's constructor builds `noteBox_` from `parts.messageWindow` and the memories. That forces every `KeyerParts` to carry a `QTextEdit&`. Because of that, whatever owns the keyer also has to own the UI. The main window is being split so that a station object owns the keyer, state and memories, and the window only shows that station. With that split, the keyer can no longer reach into the window's editor when it is constructed. I'll drop `messageWindow` from `KeyerParts` and stop the keyer creating the note box. Instead it gets a `NoteBox*` that starts as null, plus an `attachNoteBox` setter the window calls after building its own NoteBox on `ui_.noteEditor`.

I'm choosing a nullable pointer set later over passing a box into the parts. The station is created before `setupUi`, so no editor exists yet at that point. Every use in `selectMemory`, `showMemories` and `saveNote` then needs a null check. Without a box, selecting and switching banks still update state and the current message file. Saving a note just does nothing. Ownership moves too: the box is now a child of the window, and the keyer keeps only a raw pointer to it. For that reason the window's destructor must delete the station first, so no keyer outlives the box. The `QTextEdit` include and forward declaration can go. Tests should build a keyer with no box, then select a memory and save a note without crashing. They should also check that an attached box shows the selected slot's note.